Listing a deep tree is slower than it should be. Each new search pattern's folder is converted to a POSIX path from scratch unless it exactly matches the last one, although the walk mostly moves to a subfolder or sibling. Repeated work should be avoided.

Today PatternFolder keeps the last pattern and its converted folder, but reuses them only when the folder part is identical. The walk moves one name deeper or sideways, so most patterns share a long leading run with the kept one and still pay for a full ToPosixPath. I plan to find how much of the kept pattern still applies (KeptLength), trim folder_ back to the matching point (CutBack), and convert only the new tail with AppendToPosixPath. That works because AppendToPosixPath continues from what is already in the string, so separator collapsing carries across the join.

The shared part must end at a separator, so "a\bc" never reuses "a\b". Doubled separators mean Windows and POSIX lengths differ, so the cut must be measured on the converted side. Drive and root handling should probably stay with the full conversion. A test should check that the result always equals a full ToPosixPath for subfolders, siblings, partial-name prefixes and doubled separators.

FindNextFileA now filters files out of folder-only listings with MayBeFolder before calling Describe, once per record. I am moving MayBeFolder inline into the header and deleting its out-of-line definition.